Today, when a text in the general-parameters file is longer than the block field it goes into, compiling the image fails with an error naming the key. That happens for a station name, an SNMP contact or location, or an SNMPv3 user. A hand-edited file with one overlong text should not stop the whole image from being built. Such a text should instead be stored cut at the field's width, and the image should compile.

Right now TGeneral_Block::Apply_ParGen returns a std::string. Before writing anything, it walks the collected texts and checks whether Low_Bytes of any text is wider than its field. If one is, it returns a message naming the field and its width, and the block is left untouched. Compile_Image turns that message into a failure for the whole ParGen file. So a single over-long contact or station name blocks compilation, even though Put_Text writes each text into a fixed-width field anyway. I want the refusal gone, with Put_Text doing the cut. I'm not adding a separate clamp step. I'm also not keeping the string return and always sending back an empty one. With no failure left, the function should return void, and callers should stop checking it.

That touches the header comment, Compile_Image, and the tests. The `applied` helper no longer expects an empty result. The ImageCompiler case with a far too long SNMP_Agent_Contact stops being a refusal. The GeneralBlock test should pin down several things. An overlong text fills exactly its field's width with the leading characters. Short texts in other fields still end up zero-padded to 16. An SNMPv3 user that only gets written when Version3 is on is cut at SNMP_Agent_VER3_USER.width. I should probably double-check that Put_Text truncates rather than overrunning into the next field.